Two things go wrong when a camera's database is moved or deleted while it is still in use. First, when a camera has no audio archive yet and its recorder switches audio on while a move is copying the images, the new archive is created in the old folder. It then gets removed along with the old files, or stranded there. Second, deleting a database goes ahead even while a camera is recording into it or a window has its audio open. Those writers then keep writing into files that are gone and leave new files behind. A move should leave the old folder as it was, whether it finishes or is undone. A delete should refuse and touch nothing while the database or its audio is in use.

Today `DatabaseMove::Prepare` takes the writer lock and then calls `vg::HoldAudioArchiveAlone(from, &busy)` to hold the audio archive. It fails only when `busy` is set. If the folder has no `audio.idx`, there is nothing to hold, so `audioLock_` probably stays negative without any error. A recorder that opens its audio during the copy then creates a fresh archive in the old folder, outside the move. `DeleteDatabaseFiles` takes no locks at all. It lists the files and sends them to the trash or removes them, whoever has them open.

For the move, I keep the recorder out by making the index myself. If `vg::KindOfPath` reports the index missing, I create it exclusively and empty, and then hold it with the same call that already serves existing archives. The audio library takes an empty index as a new archive. Because of that, the recorder's open fails (or it waits) instead of creating files, and the test checks that `Open` returned 0. An EEXIST race means someone else made the index first, so I just fall through to the normal hold. A flag `madeAudioIndex_` on the class remembers that the file is mine. I take the index out of `names_` so that it is not copied to the new root. I also add an explicit failure when `audioLock_` is still negative after the hold. An index this program cannot lock may still be held by another process.

In the destructor I remove the index only if it is still the one I made: held with size zero, and `lstat` on the old path still giving the same inode and device. That way I never unlink a file someone else put there after a rename or an undo. When the move completes, the old folder is gone anyway. When the move is undone, the old folder must end without `audio.idx`. I considered copying the empty index across, but that would leave a phantom archive in the new place.

For delete, I open `<key>.chk` and try a non-blocking exclusive `flock`, and if that succeeds I hold the audio archive alone too. A small RAII struct closes both descriptors on every return, so the locks last until the files are gone. If either is busy, I fail before listing anything. A missing `.chk` gives a negative descriptor and is not treated as busy. The header comment on the delete function needs to say that it refuses and deletes nothing in these cases.

For tests: a mover that opens `vg::AudioIndex` when the first `.pic` copy starts. The test runs once with the switch accepted and once with it refused. It should check that the open returned 0 and that the move result matches, that after a finished move the old folder is gone and the images are counted at the new root, and that after an undone move the old root keeps its images with no `audio.idx`. In both runs no journal may be left. For delete, the test holds an open image writer, or an open audio index, and checks that nothing is deleted.